On a software OpenGL implementation our batch renderer is much slower than it should be. Today a single fragment shader handles every case: the blend mode, whether a batch is textured, and whether the alpha test applies are all chosen at run time. A software rasteriser runs every branch of a shader for every pixel, so even a plain textured sprite pays for all five modes and the alpha test. Each batch should cost only the shading it needs, with the picture unchanged. Start-up should stay quick, and a driver that can still draw the ordinary textured case should stay usable.

Right now LinkProgram builds one program from VertexSource and FragmentSource. The fragment shader declares Textured, Mode and AlphaTest as uniforms and branches on them. CreateObjects looks up all their locations. ApplyViewport sets ViewSize, SetAlphaTest sets AlphaTest, ApplyEffect sets Mode from the special-effect table (or 0), and DrawBatch sets Textured before drawing. Since the branch conditions are uniforms, the compiler cannot remove any branch. A GPU copes with that, but a software rasteriser evaluates every path per pixel, and that is the slowdown.

My fix is to make those three values compile-time constants and build one program per combination. The shader body already refers to Textured, Mode and AlphaTest by name. So I can drop the uniform declarations, take "#version 330 core" out of FragmentSource, and have LinkProgram prepend the version line plus three const declarations built from its arguments. The body stays the same and the compiler can fold away the unused paths. I could use #define macros or rewrite the shader into separate sources, but prepending constants changes the least and leaves a single body to maintain. There are five modes times two texture states times two alpha-test states, so twenty programs. I index them as (Mode*2 + textured)*2 + alphaTest, which reaches at most 19 as long as the modes in SpecialEffects stay within 0 to 4. I should double-check that table.

Building all twenty at start-up would cost compile time most runs never use. So UseVariant builds each program the first time a batch needs it. CreateObjects only builds mode 0, textured, without the alpha test, because if that one fails the backend is no use and should report failure as it does today. A variant that fails later sets a Failed flag, so we do not retry the compile on every batch, and DrawBatch simply skips that batch.

Uniform values belong to each program, and this creates the main trap. ApplyViewport can no longer call glUniform2f, because the new size would reach only whichever program is bound. Instead it stores the size in a member ViewSize, and each variant remembers the size it was last given and updates ViewSizeUniform when it becomes current with a stale value. The Texture sampler is set to unit 0 once, right after linking. CurrentProgram caches the bound program so we avoid redundant glUseProgram calls, and the first link sets it too because setting the sampler binds the new program. SetAlphaTest and ApplyEffect just record AlphaTest and Mode. If ApplyEffect returns early for an unchanged effect, the stored Mode still holds the right value, so that is probably fine. DrawBatch must pick the variant after ApplyEffect, since the mode is only known then.

Other parts have to follow. In the header, Program and the four uniform locations give way to a small variant struct, the twenty-entry array, CurrentProgram, ViewSize (starting at 1,1) and Mode. The destructor deletes every built program. It used to delete the buffers and vertex array only when Program was nonzero, so it now checks VertexArray instead. Nothing outside the backend should change, but callers of SetAlphaTest probably deserve a quick look.

A test should draw every mode with and without a texture and with and without the alpha test, and compare the pixels with the current output. It should resize the area, then draw with a variant that was not bound during the resize, and check that the geometry is still placed correctly. It should also check that a variant failing to compile skips only its own batches, and that a failure of the plain textured variant still makes creation fail.